Restoring from a backup can copy back the leftovers of an interrupted backup run, such as half-written files and temporaries sitting in the backup's partial folders, into the user's own folders. A restore should bring back only the user's files and leave those partial folders in the backup.

The restore argument list is fixed recursive/times/perms/links/xattrs/human-readable options, then --partial, --protect-args and the progress and name-line options, with --ignore-existing appended when not overwriting. Nothing filters anything out. Backups now send both partial files and rsync's temporaries into the partial folder, named by PlanBuilder::partialFolderName, in every directory. An interrupted run leaves them there, so a whole-backup restore would write them into the source folder. The cleanest fix is one exclude in the always-present options. I build it as --exclude= plus that constant plus a trailing slash. The slash means only directories match. With no leading slash it matches at any depth, such as a nested projects/.rsync-partial.

The restore test's list of always-present arguments needs that exclude added, as "--exclude=.rsync-partial/". The whole-backup restore test should place leftovers in a top-level and a nested partial folder. It should then check that neither lands in the restored tree and that both stay in the backup.